The drawing surface keeps a pen width, a fill style and a fill colour as state that persists between calls. One painter sets a wide pen or a solid fill, and the next painter inherits it without asking. Circles then come out filled, boxes come out thick, and flood fills use a stale colour. Every caller has to remember to reset the state afterwards. The surface should keep nothing of the kind between calls. Each drawing call should receive its pen width, fill style and fill colour directly, so that one painter's settings can never leak into another's drawing.

Today Surface holds penWidth_, fillStyle_ and fillColour_ as members, set through setPenWidth, setFillStyle and setFillColour. setPoint reads penWidth_ to choose between a single pixel and a disc. The one-argument-short line overload forwards penWidth_ to the explicit-width overload. circle and box check fillStyle_ and paint their insides with fillColour_, and floodFill paints with fillColour_. All of this is hidden input, so a call's result depends on whoever last touched the setters. The pattern test even checks that penWidth() is back to 1 afterwards, which shows the leak is a real concern.

I could keep the members and have painters save and restore them, but that still depends on discipline. I would rather remove the state entirely. setPoint takes a penWidth defaulting to 1. line collapses to a single declaration with penWidth defaulting to 1, and the implementation keeps the existing explicit-width body while the forwarding overload goes away. I bundle style and colour into a small FillMode struct that defaults to Transparent and kBlack, which matches the old member defaults. circle takes a FillMode. box takes a penWidth and then a FillMode, because box draws its outline through line and so needs a width. circle's outline stays one pixel wide. floodFill gets an explicit fill colour with no default, since a flood fill without a colour makes no sense.

The defaults matter. A plain circle or box call with no extra arguments gives a transparent, one-pixel outline, which is what a fresh Surface used to do. When I thread fill.colour into fillSpan I keep the existing logic: the solid inside of a box still spans from the rounded corners plus one to minus one, and the circle fill still runs before the outline. The posX_/posY_ drawing position stays as state, because it describes the joined-up tools' position rather than a pen. Every caller that used the removed setters has to change. That includes the pattern painter, whose DrawPattern now needs to take a FillMode and whose RainbowDots needs a pen width. Other callers in the project still need a look.

The tests should call the new signatures directly, and they should pin down non-leakage. A solid circle followed by a default circle must leave the second centre white, and the same goes for boxes. floodFill must keep its no-op cases: a seed outside the surface, and a target equal to the fill colour. The red count should be checked as unchanged after both of those. The pattern test's penWidth assertion simply drops out.